Settings are saved into the "set" folder beside the program, so they fail where the install is read-only, and every user shares one copy. Saved settings should go to a per-user folder instead. The shipped files should stay untouched and act as defaults for any file the user has not saved.

Right now `Settings::folder()` returns the application directory plus "/set", and every read and write goes there. The user-settings dialog writes each file through `writeValue` under that folder. I am splitting this in two. `userFolder()` sits under the writable app-data location and is tried first for each file. `shippedFolder()` is the old program folder, and reads fall back to it. Saving goes only to the user folder. If that location is empty or the folder cannot be made, saving should fail quietly and the shipped values should still apply. Keeping one shared folder, or copying every shipped file on first run, would not let a single removed user file fall back to its default.

This test file's helpers drop fixture files in to simulate settings the user has saved. These are program paths written through `setProgramPath` and the boilerplate copies. Those helpers have to target `userFolder()` now, because `folder()` goes away. Tests that set one folder probably go through `setFolder`, which fills both roles, so the behaviour there should hold. Elsewhere I want tests to pin down several things: the first save creates the user copy, the shipped bytes stay unchanged, and deleting a user file brings the shipped value back.